The threshold declarations in this header, and similar signatures across the kernel sources, are still wrapped as if the column limit were narrower than the project's formatter now uses. Every run of the formatter therefore produces churn. Reflow them to the current limit so formatting is consistent and later real diffs stay clean. Behaviour must not change.

The declarations of threshold_8 and threshold_16 break their parameter lists earlier than the column limit allows. The matching definitions in the kernel source, the LX_THRESHOLD_LINE macro with its continuation backslashes, and signatures such as copycomponent_Nxfloat_to_Nxfloat, extract_Float2_to_Nx8, stretch_nn_* and filterVert are wrapped the same way. The cause is probably a wider column limit in the formatter config that was never applied across the tree, so any file someone touches picks up unrelated rewraps. I am running the formatter over every affected file in one pass rather than rewrapping lines by hand: hand edits drift, and the formatter's output is exactly what the next run will expect.

Only whitespace and line breaks move. Parameter names, types, order and the LX_EXPORT markers all stay the same, and so does threshold_8_to_16, which already fits. The macro's backslashes move out to the new width, which is fine for the preprocessor. A behaviour test adds nothing here. The useful checks are that the build still succeeds, that the existing threshold and stretch tests still pass, and that a second formatter check reports no changes.